The coupled (BECH) 3D run under MPI refuses any grid whose nx is not a multiple of the rank count. The slab split currently uses blocks of ceil(nx / size), which also turns away some grids that have a plane for every rank. Users must pick rank counts that divide nx, which is awkward on clusters with fixed node sizes. Any grid with at least as many x planes as ranks should run, with the planes spread as evenly as possible. Both the coupled and the dry run should also report how much time goes to halo communication per step.

Today `make_slab` hands out planes in blocks of ceil(nx / size), and the last rank takes whatever is left. `run_bech_3d` adds its own check that nx % size == 0, because the distributed transforms inside the BECH stepper are only known to be right on equal slabs. The coupled run is therefore the strictest path. Its error message blames the run itself, even though the limit comes from how the transforms lay out their data.

I want a balanced split instead: nx / size planes per rank, with the first nx % size ranks taking one more. The only condition left is nx >= size. The Slab will compute x0 and plane counts for any rank, so `gather_field` and the other per-rank loops stop rebuilding the old block formula. The FFT wrappers get their own layout, and data moves between the slab layout and the transform layout around each transform. That is why the stepper uses separate planes() and spectrum() views instead of one data() buffer. I prefer this to keeping ceil blocks everywhere: ceil blocks still leave some rank counts with no plane at all, and tying every field to the transform layout is exactly what forced the divisibility check. With the check gone, the equal-slab guard here can go as well.

While I am in this function I reset the per-run communication counters and count steps, so halo time per step can be reported. The dry run needs the same reset and step counting. Tests should run the coupled case with nx not divisible by size, for example 2 ranks on an odd nx, and match the single-process fields. They should also check that nx < size is refused with the "at most nx ranks" message.